The order forms hold their own customer fields as separate text values, and there is no easy way to run the customer form's checks on them. The order forms should refuse bad customer data with the same rules and messages the customer form uses. Their texts should also be trimmed the same way, so customers entered through an order are held to the same standard.

Today checkCustomer takes a CustomerInput by reference, trims its texts in place and returns the first refusal in the customer form's field order. It also receives a CustomerSource, so the order forms are already expected as callers. But an order form keeps the customer's name, phone, code, type, company, region, sub-region, address and remark in its own QString fields, not in a CustomerInput. Each such caller would have to copy the texts in, call the check and copy the trimmed values back. Doing that by hand in every form invites a missed field. I will add one entry point that takes a struct of QString pointers to the caller's fields. It fills a CustomerInput from them, calls checkCustomer and writes the texts back.

I will build a single table that pairs each pointer with its CustomerInput member and use it for both copy directions, so the two directions cannot drift apart. Rewriting checkCustomer to work on pointers would disturb its existing callers. All nine pointers must be non-null, since the function dereferences each one. The write-back happens whatever the result, so texts stay trimmed even when the check refuses. The order forms still need a look, to switch over to this call. A test should give padded texts with one invalid field. It should then check that the refusal and message match checkCustomer's, and that every field comes back trimmed.